The benchmark file no longer builds against the engine as it is now laid out. The engine headers have moved into subfolders, and the report writer now takes one whole results document plus a slot for a read error, not separate arguments. The report-writing benchmark should keep measuring all five sections written to /dev/null, against the current interface, so its numbers stay comparable.

Today the benchmark includes engine headers from a flat layout: file_system, name_index, processing_run, report and rollup. Each of these now sits in a subfolder such as files, reading, runs, writing or rollup, so every include needs its new path. BM_WriteReport calls writeReport with a section selection, the BOM file name, an empty KeywordSet and the sorted tables. The writer now expects an output file, a ResultsDocument and an int error slot, so that call no longer compiles.

I build the document once, before the timed loop. That means a RunRequest with the bomFileName and all sections, an Analysis whose tables come from sortTables, and an empty, const log vector. The document holds these by reference, so they have to outlive the loop. Inside the loop I keep only the file open and the write, with a fresh readError set to kNoError on each pass. That keeps setup out of the measurement, as it was before. It is probably best not to fill in the other Analysis fields, since the old call passed a default KeywordSet. The run is the test here: the benchmark should compile and still skip with an error if /dev/null cannot be opened.